The picture renderer's shared header and base class carry more than they should. The OpenGL probe and its QString-based result are declared publicly, even though only the OpenGL path needs them. The "give up on OpenGL" logic sits in the base class, even though only the OpenGL window can ever give up. Embedding the window into the player is a separate step that each subclass has to remember to call. The wanted outcome is a smaller header where OpenGL-specific decisions live with the OpenGL path. A renderer should be fully embedded once it is constructed. The player's behaviour must stay the same, including the software fallback and the one-time stderr notice.

Today TPictureRenderer::Make reads the forced render path from the environment and runs the static ProbeOpenGL once. It asks ChooseRenderPath for a decision, prints SayOpenGLIsNotUsed when the choice is refused, and only then calls MakeOpenGLRenderer. So TOpenGLProbe and ProbeOpenGL have to be declared in the header, and the header needs QString. The base constructor also leaves FHost and FSelf null until a subclass calls Embed, so a renderer exists for a moment without a host. GiveUp is a protected base member, yet it is only meaningful for the OpenGL window.

I am moving the whole decision into MakeOpenGLRenderer and letting it return null whenever the OpenGL path should not be used. If the environment forces software, it returns before probing the display. Otherwise it probes once, statically, reports a refusal, and builds a TOpenGLRenderer only when the choice is OpenGL. Make then shrinks to a simple rule: try OpenGL unless software was asked for, and otherwise fall through to the software path with its existing Ready check. TOpenGLProbe, ProbeOpenGL and SayOpenGLIsNotUsed go into the OpenGL file's anonymous namespace. GiveUp becomes a private member of TOpenGLRenderer, so FPlayer moves to protected for it to queue cannotDraw. The base constructor takes the QWindow and creates the window container in its initializer list, which lets FSelf and FHost drop their null defaults and makes the destructor defaulted inline. The header then only needs a forward declaration of QWindow. I am also changing the OpenGL constructor's decoder call to engine.Set("hwdec", "auto-safe"), and the software renderer's constructor probably needs the new window argument too, which I still need to check.

Tests should pin down several things. A forced software environment must yield the software path without probing. A refused probe must fall back and print the notice only once. ContextsAlive must return to zero after the renderers go away. The hosts must still carry the PictureView and PictureHost object names.